The test sources don't match the project's formatting rules. In several test files the shared fixture header is sorted among the construction includes. Case tables and long assertions are packed onto lines in ways the formatter would reflow. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the arc-angle test, the local header "construction_fixture.h" sits after "constructions/circle_ab.h" and "constructions/construction_geometry.h". The formatter's include ordering probably puts it first, and the labels and container tests follow the same pattern. The case table in DirectionsBecomeTenthsOfADegreeWithTheCoarsePi packs several direction/tenths pairs per line, which the formatter won't keep. I'll move the fixture include to the top and give each case its own line, matching the one entry that already stands alone with its "600.3 with 3.14 for pi" comment.

The alternative would be to turn formatting off around these tables, but that keeps an exception alive for no real gain. One case per line is also easier to read, and future edits become one-line diffs. The same pass realigns the lengths table in the labels test and wraps the long EXPECT_EQ on IndexOf in the container test. No case values, expected tenths or assertions change. I still need to check that the fixture header doesn't depend on anything from the headers it now precedes. Beyond that, running the suite and the format check unchanged is the only verification needed.